Several window test files (multi-shaft, shaft-and-jet, concentrate, jet, and probably others) each define their own file-level object that resets modPublic's shared state between tests. The same definition is copied into every file. They also check what a form shows with long runs of separate EXPECT_EQ lines, one per text box. This is noisy, hides what each test actually checks, and makes the reset easy to get wrong in new tests. I want the shared reset defined once for all of them, and the checks of many box texts written compactly as simple box-and-expected-value pairs.

Right now the multi-shaft window test defines `const test_stage::Reset resetGlobals([] { modPublic::Reset(); });` at file scope. The shaft-jet, concentrate and jet window tests carry the exact same line. Its job is to clear modPublic's globals around each test. After opening the template, OpensFromTheTemplateAndLeavesItsOwnFile checks nine text boxes in a row with `EXPECT_EQ(w.txtX.Text(), "...")`: txtShaftPile, txtQQ_e, txtv_e, txtKK_e, txtdeltap_b, txtSSkw_b, txtQe, txtds and txtZZ_j. The shaft-jet and concentrate tests have runs of five or more.

I plan to move the reset into a shared support header, tests/support/shared_module_reset.h. Each test file then only includes that header and drops its local definition. I will also add a small helper in tests/support/shown_texts.h that takes a braced list of {box, expected text} pairs and checks each one. It has to accept every control type these tests read Text() from, such as comboboxes like cmbJetModel1 in the shaft-jet test, not only text boxes. The expected value must also accept a computed std::string, since the concentrate test builds one with vb::Format. The simpler choice would be a local macro or a lambda in each file, but that would bring back the copying I want to get rid of.

Some points need care. A failure message must still say which box disagreed, so the helper should report the control, or at least its position in the list. Otherwise the compact form loses diagnostic value compared with separate EXPECT_EQs. The shared reset has to behave the same as the local one it replaces. It also needs a look whether defining it in a header gives one instance per test file or causes duplicate-definition trouble. Checks that are not about text, such as chkKnowQr1.Value() and the BackColor checks, stay as ordinary EXPECT_EQs. To test the helper, I should see that one wrong expected value fails exactly one pair and names it, while the existing window tests keep passing unchanged.